When a PDF has extra bytes inserted right after its header line, such as a blank line or a comment, every offset in its cross-reference table points early by that many bytes. Each offset then lands in the tail of the object before, for example on a stream length followed by "endobj". Today such objects are not recognised at their offsets, so their contents are lost or misread. Sections reached through those offsets are affected the same way. Each object, and each section, should still be found at its own nearby header, as qpdf manages with these files.

Today `StartsObjectHeader` takes up to `kObjectHeaderLead` bytes from an entry's offset, skips white space and comment lines, and checks for "N G obj". In `BuildObjectList` that result goes into each key as the flag saying whether the offset really starts an object. Section offsets from `fSectionOffsets` go in unchanged. This tells a true header apart from an offset that lands inside another object's stream, but it cannot recover anything. When a few bytes are inserted after the header line, every offset lands a few bytes early, on something like "35\nendobj\n7 0 obj". The digits parse, but "endobj" is not a generation number, so the check fails and the object is treated as if its offset were bad.

The fix is to look a short way forward for the entry's own header. I want a separate `EarlyObjectHeader` that searches `kEarlyOffsetLead` bytes, plus the length of the number's digits, for the entry's object number. It accepts a match only when the character before it is white space or a delimiter and a whole header with the same number and generation parses there. Matching on number and generation is the point. The tail it lands in often holds a header-like run of digits (in the test, a stream length right before "endobj"), and accepting the first header of any kind could pick the wrong object. The boundary check stops "17" from matching the "7" inside it. When a header is found, I rewrite `entry.Offset` in `fEntries`, so later reads use the corrected place and the key sorts where the object really starts.

I could instead work out one shift for the whole file and apply it to every entry, or rebuild the table by scanning the file the way qpdf does. Both are heavier and make assumptions. A per-entry search within a small window keeps the table as the authority and only repairs offsets that are slightly off. An offset that already starts a header is never moved, because the search runs only when `StartsObjectHeader` fails.

To share the parsing, I split it out of `StartsObjectHeader` into `ReadObjectHeader`, which reads at a position in the whole file and returns the number and generation, and `SkipBlankAndCommentLines`, still bounded by `kObjectHeaderLead`. I cap each number at 10 digits and convert it with `StrToInt64DefA`, defaulting to -1, so a run of digits too long to be an object number is rejected rather than overflowing. Offsets outside the file still give false, or -1 from the new search.

Section offsets drift the same way. `SectionStart` keeps the offset if, after white space and comments, it starts "xref" or an object header (an xref stream). Otherwise it looks within `kEarlyOffsetLead` for the first line that starts one of those, and falls back to the original offset. Other users of `fSectionOffsets`, such as the cross-reference reader itself, probably need a look to check whether they already tolerate the drift.

The test should build a document with a stream whose `/Length` is an indirect object, followed by a final object long enough to keep its header out of the window where the table keyword is searched for. It should insert 1, 10 and 20 bytes after the header line; 10 puts object 7's offset on the length's digits. For each case it checks that the stream data, the length object and object 7 all read correctly and, when qpdf is installed, that `qpdf --show-object=7` agrees.